When a command reply carries a data block, the server currently copies the reply line and the block into one freshly built string before writing it. Large blocks therefore get copied in full for every reply. On plain connections the line and the block should still reach the peer together, ideally in a single system call, but without first joining them in a copy.

Today TSocket::WriteAll takes one string_view and loops on ::send with MSG_NOSIGNAL. It retries on EINTR, throws ESocketError on any other error, and advances past partial sends. SendReplyWith formats the wire line, appends the block to it, and hands the result to TConnection::Write. The copy exists only so the two parts go out in one call. A gathered write with sendmsg over two iovecs does the same thing without the copy. I add a two-argument WriteAll and keep the single-argument form as an inline wrapper that passes an empty second piece, so existing callers stay unchanged.

Partial sends are the tricky part. On each pass I skip any leading iovecs of length zero, which covers an empty first piece, an empty second piece, or both, and I return once nothing is left. After a send I walk the sent count forward across the pieces. A piece sent whole is stepped over, and a piece sent in part has its base and length adjusted. I keep `count > 1` as a guard so I never step past the end of the array. The skip at the top of the loop catches the last piece once it is empty.

TConnection::Write gains a head/body overload. TLS has no gather path, so on a TLS connection I still join the two parts, and skip the join when the body is empty. The bytes_sent_ counter adds both sizes.

Tests should pin down:
- a short send that ends inside the first piece, and one that ends inside the second;
- an empty head or an empty body;
- EINTR being retried.